Opening a project from the command line should treat the named file the same way the rest of the program does. Today the desktop start checks it separately and can print "file not found" to stderr for a file that exists, probably when its name holds bytes the current encoding cannot represent. Only genuinely missing files should be reported.

Right now runDesktop gets the project name itself. It walks QApplication::arguments() with projectFileArgument, skipping "--", and then asks QFileInfo::exists whether the file is there. If not, it writes fileReadErrorText with ENOENT to stderr before the window opens. Both steps bypass the file layer, which maps names to native bytes through nativeFileName. A name carrying escaped bytes probably does not round-trip through QFileInfo, so the stderr message can claim such a file is missing even though the open itself would find it. I would rather not teach QFileInfo about escaped names. Instead I add fileExists next to nativeFileName. On Unix it calls stat on the native bytes; elsewhere it falls back to QFileInfo::exists.

Parsing the argument also leaves runDesktop. It takes the project as a parameter, so the caller decodes the command line once. That caller has to keep skipping "--" and pass an empty string when no file is named. A test should check two things. An existing file whose name holds an invalid byte produces no message. A truly missing name still gets the ENOENT text.